The pass keeps the text of the current line in two places that every read and every block change must keep in step. The path that skips unchanged lines protects only the deferred pieces before the source reads its next block, so the current line can end up viewing bytes that have been replaced. The current line should have one home, and every look ahead should protect the whole window.

Right now PassState holds a currentLine string_view next to window.line.text. readLineIntoWindow sets both, and keepWindow re-points both at crossingLine when it copies the line out of the read block. inputAtEnd calls keepWindow only when readsNextBlock is true. passUnchangedLines instead calls just keepDeferred before readAhead, so it saves the pieces but not the current line. Any place that forgets one of the two copies leaves them out of step, and the tests have to set both by hand.

I'll drop the field and make currentLine(state) a function that returns window.line.text, so nothing can drift. I'll also move the readsNextBlock test inside the window-keeping function, now keepWindowBeforeRead, so inputAtEnd and passUnchangedLines make the same single call and neither can skip the current line. holdBlankLines, passOverLines, placeCursor and the tests move to the accessor. The test fixtures stop assigning currentLine and set only window.line. A test should pin down that after passUnchangedLines reads past a block edge, currentLine still gives the right text, and that it gives empty at the end of input.